The batch evaluator that runs one slot's program over a row of points is much slower than it needs to be. Every operation checks for faults lane by lane, which keeps the compiler from vectorising the loops. Each chunk also resets large per-register tables and copies results into the caller's rows. I want batch evaluation to be clearly faster, measured by the benchmarks. Every lane must still get exactly the value and validity that the single-point evaluator produces, because plots and root finding depend on both paths agreeing.

Today runChunk copies the whole register file into L.uniform and fills the 256-entry lane and owned tables for every chunk. It clears a byte array `bad`. Every varying step other than a copy then goes through binaryLoop or unaryLoop, which call a kernel returning ok/fail per lane and OR the failure into `bad[i]`. Results land in internal buffers and are copied into the caller's output rows at the end. The per-lane branch and the byte write stop the simple arithmetic from vectorising, and the resets cost work even for tiny programs.

The idea I want to use is that a fault of +, -, *, /, sqrt, ln, log, exp or a whole power shows up as NaN or infinity in the result. Such a value stays non-finite through the operations that follow. So most steps can compute with plain arithmetic, and a fault is noted only where a non-finite value could disappear. One case is a divisor, since x/inf is 0. Others are exp, since exp(-inf) is 0, the angle functions sin, cos and atan, and non-whole or non-positive powers, since x^0 would give 1. A `dirty` flag per register tracks whether unnoted non-finite values may be present. Noting a value means adding v*0 into a poison row of doubles, which is NaN for a non-finite v and 0 otherwise, so that loop also vectorises. tan, asin, acos, int and general powers keep their own kernel checks and add NaN to the poison row on failure. I should still confirm that each kernel's fault condition matches "the result is NaN or infinite" and nothing more. This whole scheme depends on that.

At the end, every touched register still dirty is checked. In the common case the poison row was never started and exactly one value is unchecked. Then validity can be computed directly from that row as v*0 == 0, in one pass and with an SSE2 compare-and-movemask where available. The poison row is cleared lazily, only when something first needs it. Instead of refilling 256-entry tables, I record the touched codes and reset only those after the chunk. Uniform steps write straight into `registers`, so the register-file copy goes away. Output registers point directly at the caller's rows, so the final copy is skipped when source equals target. That requires an output code never to equal the input code, which I assert.

For whole powers with a constant positive exponent, 1 becomes a copy that keeps its input's dirtiness, 2 and 3 become multiplies, and 4 to 9 use a fixed multiply chain. The chain can probably differ from the point evaluator on some lanes, likely near over- or underflow. So lanes where wholePowerChainUsable fails are redone with wholePowerExtended. Because those lanes reread the operand, such a step must not write over its own operand, and it gets a fresh buffer. Otherwise steps write in place.

Temporaries are read once, so after a step consumes one, whatever it held is either carried in the result or already noted, and its dirty flag can be cleared. A value that nobody reads, in an odd formula, is still dirty at the end and gets checked then. If a uniform step faults, every lane is invalid, as before.

Tests should compare runBatch with runProgram value by value and validity by validity across chunk boundaries. The inputs should cover division by an infinite or NaN intermediate, exp overflow and exp of ln 0, x^0 and negative exponents on faulting bases, whole powers 1 through 9 with overflowing and tiny bases, tan near its poles, asin outside [-1, 1], a faulting value that is never used, uniform faults, and outputs that are also intermediate registers. The new benchmark summary helpers are where the speed-up gets measured.